The monitor cannot give commands to a service that now requires the installation's key: its commands go out without it and are refused. Worse, a refusal is not explained, so the user cannot tell a refused command from a stopped service. Users need to enter the service key in the configuration window and see in plain words why a command was refused.

Today `EnviarComando` passes only the text to `CodificarComando`, which turns it into 7-bit ASCII and nothing more. In `UDPUDPRead` the monitor handles the service, terminal, refresh, config and event codes and nothing else. A reply with code "5" therefore gets a -1 from `CamposNecesarios` and is probably dropped unread. I'll have `EnviarComando` pass `almacen_.ClaveServicio()` to the encoder. That call gives nothing when no valid key is stored, so the command still goes bare, and the encoder's new argument defaults to none, so other callers keep working. The key itself comes from a new field in the configuration window, stored as soon as editing finishes.

For code 5 with the key "clave", I'll write `TextoRechazo(m->valor)` into `label_estado_servicio` in red and re-run `ColocarEtiquetasEstado`. I'll also copy the text to the config window's service label when that window is open. The service is running, so the refusal must not look like a stop. A reason the monitor does not know still gets a generic sentence. Tests should check that code 5 needs three fields and code 6 is still unknown, that a command sent with a key is accepted and reads back as the ASCII text, that a different key gets "incorrecta", that a command without a key stays bare, and that each reason produces some text.